A device on the LAN that uses this machine's SOCKS or HTTP proxy must never reach services bound only to this machine's loopback, the controller API included. Today the check is only exercised with plain 127.0.0.1. A hostname whose only DNS answer is loopback in IPv4-mapped IPv6 form, or the mapped unspecified address, needs the same refusal. The literal mapped address needs it too.

The LAN test starts a loopback-only echo server and runs the core with SOCKS on 0.0.0.0:7891 and a FINAL,DIRECT profile. It then checks that a LAN client's SOCKS connect to 127.0.0.1 is refused with reply 2, for the echo port and for the controller API port. That guards against the obvious form only. A name can resolve to ::ffff:127.0.0.1, and a comparison against IPv4 loopback alone would treat that as a public IPv6 address and dial it. ::ffff:0.0.0.0 is another way to reach the local host. The guard probably has to normalise mapped addresses to IPv4 before it classifies them. Where that classification lives still needs a look.

To pin this down in the test I need names that resolve to these forms. I'll run a FakeDnsServer that maps mapped.test to ::ffff:127.0.0.1 and unspecified.test to ::ffff:0.0.0.0, and point the profile's [General] dns-server at its port on 127.0.0.1. For each of the two names, plus the literal ::ffff:127.0.0.1, the test expects SOCKS reply 2 against both the echo port and core.apiPort(). The HTTP proxy path should also be covered: a plain GET to http://mapped.test on the echo port from a LAN client must come back 403. Each connect gets a fresh lanClient, so one refusal can't mask the next.